The header and the thumbnail source will not build: an unresolved merge leaves conflict markers around the includes and inside MakeThumbnailData. One side writes a thumbnail record stamped with the source's size and time. The other routes decoding through the public MakeThumbnailImage, which cannot report that stamp. Both behaviours are wanted: callers of MakeThumbnailImage should be able to get the source's pre-read size and time, and MakeThumbnailData should keep embedding it.

One side of the merge needs the header to include platform/filesystem.h, for FileStamp. The other side needs imaging/raster.h, for Raster. I keep both includes. In MakeThumbnailData, the HEAD branch takes a FileStamp before reading and passes it into ThumbnailRecord for WriteJpeg. The i21grid branch calls MakeThumbnailImage with no stamp and writes no record. Choosing either branch loses something. So instead of duplicating the JPEG/other dispatch, I give MakeThumbnailImage an optional trailing FileStamp* that defaults to nullptr and forwards it to JpegThumbnail and OtherThumbnail. MakeThumbnailData then calls it with &stamp.

With a null default, the helpers must not dereference it blindly. OtherThumbnail currently writes *stamp unconditionally, so I guard that write. JpegThumbnail probably needs the same guard, and I still need to check it. Existing callers keep compiling because the parameter is defaulted. Tests should check two things: MakeThumbnailImage works with no stamp for both JPEG and non-JPEG sources, and a passed stamp matches the file's size and time from before the read. A missing file should still raise.